After writing to the radio, there is no way to check that the radio actually stored what was sent. A bad cable or a flaky radio can leave some bytes wrong without anyone noticing. I want an optional verify after write that reads the memory back and reports any mismatches. It must compare only the bytes the write really stores, so the areas a write never touches don't produce false alarms. This includes the calibration area unless calibration mode is on. Each mismatch should be reported by the setting it belongs to, once per setting, in English or Chinese.

Today `LinkProtocol` can run a write with `startWrite(image, 0, false, calibration)` and a read with `startRead()`, and `RadioSimulator` can stand in for the radio. Nothing joins the two, and nothing says which parts of the image a write actually put on the radio. A verify that compared the whole image would be wrong from the start. The write leaves some ranges alone: according to the simulator, 1984..2031 stay untouched, and so do 2032..2047 when calibration mode is off. A radio that held anything else there would be reported as failing even though it took every byte it was sent.

So the core need is a single definition of "written byte," taken from the same frame layout the write uses. I want a predicate, `IsWrittenByte(address, calibration)`, and a comparison, `CompareWritten(written, readBack, calibration)`, built on it. The comparison should return the address, the intended value and the read-back value for each difference. One option is a hand-kept list of ranges beside the write code. That list could drift from the write. Instead, the test derives the truth by observation. It fills the simulator's memory with the complement of the image, so every byte differs. It then runs a complete write in both calibration modes and requires that the predicate holds exactly where the simulator's memory now equals the image. If the write's framing changes, this test breaks instead of the verify quietly lying.

There are edge cases at the boundaries. A negative address is never written. The last frames of a write reach past the radio's memory, so addresses such as 3072 and 3119 are not something a read can return, and they must come back false even though a frame covers them. The calibration byte is the interesting case. With calibration off, corrupting it must produce no difference at all, because it is never compared. With calibration on, it must show up. To test the read-back path I use the simulator's `faults().corruptByte`, which flips the low bit of the chosen address. A value of -1 means no fault, and the result should then be an empty list even though the untouched ranges still hold the 0xA5 fill.

Users don't think in addresses, so `DifferingFields(differences, language)` turns differences into field names. Two rules matter. First, several bytes of one field collapse into a single name: three bytes of channel 12's receive frequency give "channel 12 receive frequency" once. Second, one byte can carry more than one setting. Byte 1798 holds both beep and key lock, so a difference there names both. Squelch at 1796 is its own entry. The names must follow the user's language, with Chinese forms such as "信道 12 的接收频率" and "可选功能：静噪等级". The order should be by address, so the report reads like the memory map.

Beyond the verify logic itself, the window program needs a way to turn it on. That is probably a "verify after write" item in the Programming menu, with window tests that click it through the real menu, plus a case where the read-back itself fails. The exact wiring still needs a look when I do that part.

The unit tests should pin down three things. The predicate must agree byte-for-byte with what the simulated write stores, in both modes, including the out-of-memory frame addresses. A corrupted byte must appear only when it was written, with the correct written and read-back values. Field naming must deduplicate, expand shared bytes into every setting they hold, and translate.